Building an index over a large table is slow because the whole run of entries is sorted on one processor. Big runs should be sorted faster by spreading the work across processors. The resulting order must be exactly what it is today: keys compared as unsigned bytes, and equal keys kept in row order. Users rely on that order for scanning and seeking, so a faster build that reorders ties or near-equal keys is not acceptable.

Today sort_run orders a run of entries by key and then by position. Each entry becomes a SortItem holding its first key bytes in hi and lo plus its place in the run, and the rest of the key decides only when those bytes match. I plan to cut large runs into parts, sort each part on its own processor, and then merge. Two things could go wrong. A merge that prefers the wrong side on equal keys would break row order at a part boundary. A merge that compares only hi and lo would misorder keys that agree in their first 16 bytes. The merge must therefore use the same full comparison, with position as the tiebreak.

The test builds many more rows than one part takes; I still need to check that 150000 is past the split threshold. Keys come from a small pool through a fixed pseudo-random sequence, and one key appears twice in the pool so that runs of duplicates are common. The pool covers several hard cases: two keys that differ only after byte 16, a prefix of another key, an empty key, a lone lowercase letter, and high bytes that must compare as unsigned. The expected order is a stable_sort of row numbers over the 30-byte blank-padded keys with an unsigned byte comparison. The build must also raise no reports.